Working out carried accidentals is slow on big scores. Every pitch rule walks chords and asks an out-of-line function for the reading moment of each chord it visits. It also looks up a chord's index in its voice over and over, and walks voices that have nothing at the position. The results must stay exactly the same.

Right now MnCarriedSign's constructor and visit both call MnNote::readingMoment for the owner and for every chord visited. heardLaterNotes does the same for every chord it hears. The computation itself is trivial: time times two, plus one unless the chord is a grace chord. The cost is mostly the call made in a hot loop. I'll put the computation in a static inline MnCarriedSign::moment and have MnNote::readingMoment forward to it. I keep readingMoment rather than deleting it, because its other callers probably still need it, and this way grace ordering has a single definition.

The same work also lets walk skip a voice whose list for the position is empty, except for the owner's own voice. beginVoice is then called only for the voices that are walked. It also caches the chord's index in its voice, and that cache has to be reset in gather. A test should compare the results before and after on measures where the second voice is empty, with grace chords at a main chord's time and unisons inside a chord.